The in-order and descending listings of the AVL tree each have their own copy of the fast path that reads node slots directly when the slots are already in key order. The two loops are identical except for direction, so any fix or change has to be made twice and kept in step. I want that fast path written once and shared by both listings, with no change to what either listing returns.

Right now `PythonAvlTree::in_order` and `PythonAvlTree::descending` both check `nodes_.slots_in_key_order()`. If that is false, they fall back to `listing` with the matching collector. If it is true, each builds a `ValueList` by hand: it reserves `len_` and borrows `nodes_[slot].value` for every slot. In-order counts from 1 up to `len_` and descending counts from `len_` down to 1. Slots are 1-based here, so slot 0 is probably a sentinel. The explanatory comment sits above `in_order` alone, although it describes both functions.

I'll move the loop into one file-local static helper that takes the arena, the length and a `descending` flag, and move the comment onto it. The helper counts `i` from 0 to `len - 1` and maps it to slot `len - i` when descending or `i + 1` otherwise. That covers exactly 1 through `len` in either direction, and every subscript stays in range. The old descending loop ran an unsigned counter down to `slot >= 1`. It was correct, but it needed a second look to be sure it ends. Counting upward and working out the slot avoids that. I considered folding this into the `listing` template, but that template is built around a walk collector taking a root, so a separate helper fits better.

The edge cases are an empty tree, where nothing should be read and the list comes back empty, and a single node, where both directions should give slot 1. A test should check, with slots in key order, that in-order and descending return the same values the tree walk gives, and that one is the exact reverse of the other.